The batch command goes on past a failed job, but jobs that read a failed job's output still run. They then work from a stale file, or from no file at all, and can still report "ok". Map jobs also behave differently from `process`. A lever or mask that cannot be used only skips its stage with a warning, there is no way to choose, and the RAW size is never inferred. In a sharded run, error lines and the manifest-load error do not name their slice, so mixed scheduler logs are hard to read.

Dependent jobs should be skipped with a clear reason and counted as a failure. Map jobs should fail the way `process` does unless the manifest opts in with `keep-going = yes`. Every line should carry its shard.

Today RunBatch walks the job order and calls RunJob for each job. It collects the labels of failed jobs and prints one line per job through printf, then a summary. No job records which others it depends on, so a banks or preview job reading a map's "<base>.dat" runs even after that map has failed. MapOutcome sets process.keepGoing to true unconditionally, so an unusable lever or mask turns into a warning where `process` would refuse. It also sets header.inferSize to false and relies on a pixelSizeSet flag. Warnings and errors are prefixed only with the job label, never with the shard. The load error is printed bare because the prefix is only built after the manifest is loaded.

The manifest side now links jobs: BatchJob gains `reads`, which lists each input's producer index and the path as spelled. It also gains `keys` and `sets()`, and pixelSizeSet gives way to `keepGoing`. I rely on that here. The run order already puts producers first, and a shard keeps readers in their producer's slice. So I can keep a state per manifest index (notRun, ok, failed, skipped). Before running a job I look for the first input whose producer failed or was skipped. If one exists, the job is marked skipped, which cascades to its own readers. Its report line names the path, the producer and whether that producer failed or was skipped. Keeping this as a plain state vector avoids rebuilding a graph here. Skipping is stricter than running the job and hoping, and it is the only honest choice, because the file on disk could be a leftover from a previous run. A skipped job counts neither as succeeded nor as failed. The summary subtracts both, lists "; skipped: " after "; failed: ", and the exit status is 1 whenever either list is non-empty. A run where every problem is a skip must not exit 0.

For the prefixes I want one small value to carry "shard K/N: map north" into JobMessages, Outcome and the progress label. I'm adding JobVoice with error and warning helpers. JobMessages holds it by reference, which is fine because every use is scoped inside the Outcome function. The shard prefix is computed before LoadBatchManifest so the load error carries it too. Report lines all go through one helper that flushes stdout, because stdout and stderr often share a scheduler log and must interleave in order. The printf formats change only as far as the prefix now leads every line, including --check listings. The numbering stays "[i/count]" and the timings stay two decimals with " s".

For maps, keepGoing follows the job, and keepGoingName is set to "keep-going = yes" so the refusal message points at the manifest key rather than a CLI flag. That name probably gets used by ProcessJob's message; I should check. Size inference is enabled unless width or height is set, and pixelSizeGiven comes from sets("pixel-size"), which covers defaults because finish() folds them into `keys`. Any early header warnings go before the job's own warnings. When the size was inferred, the detail says "W x H from SOURCE".

The edge cases are a chain of reads three deep, where the skip should cascade with "which was skipped", and a job reading two outputs, where only the first lost input gets named. A shard with no failures should still print its counts line with the prefix.

Tests should pin down the report text line for line, with sizes and seconds masked. They should cover a damaged mask failing its map and the reader of that map being skipped with exit 1, slices whose union matches an unsharded run, an output written twice being refused at load with exit 2, and shard prefixes appearing on stderr lines.